Language fonts come out too large for the dialogs. Each role's height in the language font table is a LOGFONT-style cell height: the full character cell, ascent plus descent, in pixels. Today that number is used directly as Qt's pixel size, so text runs taller than the dialogs expect. Each role's font should render with a character cell that matches the height given in the table.

Right now CreateLanguageFont sets the family from FontKindFace and then calls setPixelSize with heights[role - 1] for roles from kFontRoleTitle to kFontRoleSmall. Qt's pixel size is close to the em size, not the whole cell, so the QFontMetrics height of the result usually comes out larger than the table value. The comment there even calls pixel size "the closest match", which is wrong. I'll measure instead of guessing. I set the pixel size to the target, read QFontMetrics(font).height(), and if the cell already fits I keep the size. Otherwise I scale by target/actual, round with lround, and clamp to at least 1 so a tiny height never gives zero.

I'm doing one proportional pass, not iterating or searching. Font metrics don't scale exactly in whole pixels, so the result can miss by a pixel or so either way. I'll expose the helper in the header so it can be used elsewhere. The test should stop expecting pixelSize to equal the height. It should check that the measured cell height falls in a small range around each role's height, allowing for that rounding.